Each document today carries a separate member that keeps track of source spans. It owns its own pointer to a full-width map, which is used only for the rare span whose offsets do not fit in 32 bits. So every document pays a word for something almost none of them ever use. The document type should get smaller, with no change in behaviour. Spans that fit must stay in the node's arena slot. Wide spans must still be stored and looked up correctly. A document that never has a wide span should pay nothing for them.

NodeSpans puts a span whose start and end are both below NodeMeta::kNoSpan into the node's arena slot, beside the parent link. Any other span goes to insert_wide. That function creates a `std::unique_ptr<ast::SecondaryMap<Span>>` member on first use and stores the span there. Because of that pointer, NodeSpans is a full word in every document, even though wide spans are almost never used. The arena already has a box for rare state, `stale_`, a pointer that is created lazily for deferred renumbering in batches. The cheap fix is to store the wide-span map in that same box, as a third field of StaleLists. NodeSpans then holds no state, and the document can mark it `[[no_unique_address]]`. A separate lazily boxed member on the arena would also work, but it would add a word back, which defeats the purpose.

Once NodeSpans is stateless, insert_wide becomes a static function that takes the Ast. It creates `ast.stale_` if it is empty and writes to `wide_spans`. get reads `ast.stale_->wide_spans` only when the box exists. The explicit default and move members on NodeSpans are no longer needed. An edge case: batch code probably resets or clears `stale_` when a batch closes. Before, that only dropped renumbering data. Now it would also drop the wide spans. I still need to check every place that resets `stale_` and make sure it clears only `from` and `lists`, or keeps wide_spans intact. Spans are stored once, at build time, so losing them would be silent.

The document's layout also changes so its flags can sit in the arena's tail padding. A test should store a span with offsets above 32 bits and read it back, including across a batch that defers renumbering and then closes. It should also check that a narrow span still resolves and that a key that does not resolve still gives none.